A request body that is kept in a file is always mapped and handed to the extension module up front, however big it is. A module that keeps its own copy then holds a very large body twice while it runs. Very large file bodies should instead reach the module through ReadClient.

Today HandOverBody points lpbData and cbAvailable at the in-memory body when there is no bodyFile. Otherwise it maps the file with m_mappedBody.Map and exposes the whole mapping. Only a failed mapping leaves the block empty, and in that case the module falls back to ReadClient. So a multi-megabyte upload is always presented in full. A module that copies lpbData into its own buffer then carries the body twice, once as mapped pages and once in its heap. I also notice that cbAvailable is a 32-bit cast of the mapped size, which is another reason not to expose huge files this way.

The fix is a size threshold checked before mapping: if fileBytes exceeds 1 MiB, return early. That leaves the block empty, exactly as a failed map does, so the existing ReadClient path serves the body unchanged. A body of exactly 1 MiB is still mapped. I still need to check that ReadClient and the reported total size behave correctly when cbAvailable stays zero for a file-backed body. Tests should cover a body at exactly the limit (mapped, data in the block), one byte over (empty block, fully readable via ReadClient), and in-memory bodies of any size (unchanged).